Applets on controls host pages inside screen windows cannot run their reports, because nothing gives those screens a way to make a report. Screens should be able to run these applet reports with the same components the embedded controls use, so applet report output works inside screen windows.

Today WidgetStartupUi holds an EmbeddedControlFactory pointer and passes it on to the screen layer before the main window loads. The screen layer uses it only to make controls host pages embed. The report maker I need lives on the factory as ControlFactory::makeReport, which builds a Gqua over the factory's components or returns null if there are none. So the startup UI and the screen layer should hold a ControlFactory rather than the narrower embedded type. In screenFor, each new SessionScreen then gets a report maker that forwards to the factory. A screen made while no factory is set gets none.

In this header only the forward declaration, the setter signature and the member type change. The member still defaults to nullptr, and the setter is still called before the main window loads. Every place that sets the factory, and any remaining mentions of EmbeddedControlFactory, still need a look. A test should check that a screen made after setControlFactory can build a report, and that makeReport returns null when there are no components.